Every processed audio block currently rewrites the CPU's denormal-flushing mode, even when the host has already enabled it on its audio thread, and that write stalls the pipeline on each block. Denormals should stay flushed during processing, but the mode should only be written when the host left it off.

Right now processBlock opens with juce::ScopedNoDenormals, which sets the flush-to-zero / denormals-are-zero bits on entry and restores the previous mode on exit. It does this unconditionally on every block. Most hosts already run their audio threads with denormals flushed, so the write is usually redundant, and writing that control register drains the pipeline every time. I want a guard that reads the current mode first and writes only when flushing is off, restoring only what it actually changed. It should live in its own small header under engine/dsp so other processing entry points can use it too.

I'm not toggling the mode once at startup instead, because the host owns the thread and the mode must still be restored on exit. Edge cases: a host that leaves flushing off still has to get it turned on and then restored afterwards, and nested use must not clobber an outer guard's saved state. A test should check that the mode is unchanged after the guard when flushing was already on, and that the original mode comes back when it was off.